If the program is told to stop (for example by SIGTERM) while the high-score list is on screen at the end of a game, the final board is still autosaved. The next start then restores that board, ends the same game again and asks for the name again, although the score is already in the hall of fame. A game whose score has been entered should count as over, and the next start should begin a new game. The saved board should still be kept while the score is not yet entered, at the game-over notice or the name question.

Today `TForm1::autosave_game` always writes `saved_game_of(*engine_)` into the settings: kinds, colours and score. This is right during normal play. It is also right during the first part of a game's end. If a signal arrives while the game-over notice or the name question is open, the score is not yet in the hall of fame, so keeping the final board lets the next start end that game again and ask for the name then. The existing tests `GameOver` and `NameQuestion` check this. They look for the final board, a saved score of 200, and an untouched first hall-of-fame entry, "1.    150      Vex".

The gap comes after the name is entered and the high-score list appears. At that point the score is recorded, but autosave still stores the final board. A signal then leaves a board that the next start will end once more. That most likely asks for the name a second time and could put the same score in the list twice.

I need a reliable marker for "the score is in", and the visible high-score dialog during a game's end is one. My condition is: `engine_->game_ending()`, `dialogs_.highscores` is not null, and it `isVisible()`. When all three hold, autosave writes an empty `SavedGame{}`, so the saved lines are cleared. The null check covers the case where the dialog has never been built. The `game_ending()` guard matters because the list can probably also be opened during normal play. In that case the game must still be saved as usual.

Another option is to clear the saved game at the moment the name is accepted. But the signal path goes through `autosave_game`, which would write the final board again from the engine state. The decision therefore has to sit inside autosave itself, so that every save made during that phase agrees. Putting it there also keeps it in effect for as long as the list is shown, not only at a single moment.

The parameterised test case gets more fields. There are keys for the game-over notice, and separate keys for the name question. I add a flag saying whether the board is kept, plus the expected first hall-of-fame entry. The existing two cases keep their current expectations. The new `HighScoreList` case presses Return at the notice, then sends ctrl+a, "K", "a", "y", Return in the name question. It waits for the "Regular Game Mode Highscores" window and sends SIGTERM.

After the program ends, that case expects an empty saved colours line and a first entry of "1.    200       Kay". I only check the saved score when the board is kept, because the stored form of the score for a cleared game is not what the test is about. The test gets a broader name, and the comment above the struct now describes both halves of the rule. I should still check whether `restore_game` treats an empty colours line as "no saved game". Most likely it does, because that is presumably how a fresh start looks.